When a quoted value is nested inside another field's instruction, its bytes go into that instruction raw. Printing or previewing the merged letter re-reads the instruction as RTF, so a value containing braces or backslashes is lost or read as markup. Values need to print as exactly the text they are on every path.

In ComputeResult, a top-level quoted result goes through ValueBytesAsRtf. The nested branch writes an opening quote, then copies each byte of `quoted`, doubling the template's own unmarked quotes while leaving the marked value bytes as they are, then writes a closing quote. The outer instruction is RTF again, though. The document builder behind the print list computes the fields a second time, and at that point a value byte such as `{`, `}` or `\` is parsed as markup instead of text. That is the cause.

My fix keeps the quote doubling but collects the bytes into a separate MarkedText. That text then goes through ValueBytesAsRtf, the same escaping the top-level branch already uses, and I wrap the result in the two literal quotes. The outer quotes stay unescaped, so the instruction still parses as one quoted argument. I can't just escape the whole result, because then those outer quotes would be escaped too and the instruction would no longer parse. The marking has to survive the doubling, so only value bytes count as text, and a value's own quotes are never doubled. Tests should read the merged output through TRTFDocumentBuilder, the way the print list does, and also through the field computer with case data, for every road: IF, =, nested MERGEFIELD, and the others.